In an HL trial, the copies are timed and then read back to check them, but nothing makes sure they have reached the medium first. Whatever the system still holds to write can be written during the read-back, and how long the copies take to reach the medium is never known. After the clock stops, every copy should be written out of the system's cache, in order, timed on its own, before the read-back. The trial should carry that time, even when the read-back fails, and carry none where the system cannot write out.

Today run_trial reads the clock twice, around method.timed_copy, and then goes straight to files_read_back_as_written. The HL tests depend on that. They take fake::last_index(Service::Clock) as the stop of the copy clock, and ZeroFilesMakesAndRemovesAnEmptyDirectory expects exactly two clock readings. The read-back drops each copy's cached data and reads it. Copies still dirty in the cache can therefore be written back while the verification runs, and the cost of getting them to the medium is never measured.

The plan is to write out the copies only after the copy clock has stopped and the copy succeeded, so elapsed_ms still covers the copies and nothing else. Each copy goes through write_out_data, and the whole step runs between two clock readings of its own. Its result goes in a new optional write_out_ms on CopyPhaseResult. I start the returned result from a copy of timed rather than building a fresh failed value, so a trial whose read-back is wrong keeps its write-out time. Its ok is false and elapsed_ms is 0, but failed_at still becomes Copy, or Interrupted when an interruption was requested. I prefer this to adding write-out time to elapsed_ms, because that would change what every existing figure means.

The platform answers whether it wrote out at all. On Linux write_out_data returns true. The fake's new writes_out flag stands for Windows, where it returns false. The first copy's answer decides: if it is false the trial stops writing out and leaves write_out_ms empty, so only one WriteOut event should appear. An interruption during the write-out needs care too. The next copy is not written out, nothing is read back, write_out_ms stays empty, and the work directory is removed with the usual "interrupted; removed" diagnostic. Zero files still gives four clock readings, since the write-out step brackets an empty loop.

In the tests, the copy clock's stop can no longer be found from the last clock event. A helper, copy_clock_index(nth), finds the nth clock reading in the event log: 0 is the start, 1 the stop. The HL and LL tests that used last_index(Service::Clock) switch to copy_clock_index(1). In the LL copy_lengths helper, the old check that the stop equals the start becomes a check for -1, meaning no second reading. The zero-file test expects four readings. The fake gains a WriteOut service and writes_out, which defaults to true.

Elsewhere, the test runner should copy trial.write_out_ms into each TrialRecord. It should probably also total the good trials' write-out seconds while every one was measured. The report and record code that uses that total still needs a look.

The new HL test should pin several things. With clock readings 0, 100, 200 and 1200, elapsed_ms is 100 and write_out_ms is 1000. There are exactly three WriteOut events, on copy_file_path(dir, 0..2) in order, all between the third and fourth clock readings, and the first DropCache comes after the fourth, which shows the read-back happens later. No handle is left open. A copy flipped on read still yields 300 ms of write-out from readings 200 and 500. With writes_out false, the trial succeeds with no write_out_ms and a single WriteOut. The interruption test gets a write-out case: interrupt_at WriteOut 2 gives two WriteOut events, no DropCache, the removal diagnostic, an empty drive and no open handles.